The budget sheet's test still passes item types around as bare integers: 2 for income, 3 for outgoing. The sheet's interface is moving to a typed item kind, so the test should use that kind everywhere it loads grids, selects or validates cells, reads rows, or asks for the column layout. The test must still build and check the same behaviour. Spelling out Income and Outgoing makes the tests read plainly. It also means a wrong or swapped number can no longer slip through unnoticed.

Today the test passes plain ints into every BudgetSheet entry point. That covers LoadBudgetGrid(3), SelectCell(3, …), CellValidate(2, …), rows(3) and BudgetColumnsFor(type). The header now takes ItemType in all of these. BudgetColumnsFor also keys the amount column off ItemType::Income versus ItemType::Outgoing. An int will probably not convert to the enum on its own, so the test needs work before it compiles. Beyond that, a literal 3 in a test says much less than ItemType::Outgoing.

Most call sites are a direct swap: 2 becomes ItemType::Income and 3 becomes ItemType::Outgoing. That holds in the frequency and amount tests, the comma-locale test, the last-date refusal test, the system-category reload test and the missing-item test. Those tests hardcode column numbers such as 3, 5 and 7, and I leave them as they are. The column enum keeps the same positions: frequency is index 3, last date is 5, and outgoing is 7. The amounts-in-a-comma-locale and last-date refusal tests therefore keep pointing at the same cells. Switching them to the named column constants would be a separate tidy-up.

The data-driven test selectingAndEditingCells needs more thought. QTest columns carry ints, and registering ItemType as a metatype just for a test column seems heavier than needed. I keep an int column holding the numeric code and rename it from "type" to "code", because the name "type" now belongs to the typed value. The test body fetches code and builds a local `const ItemType type = ItemType(code)`, so the rest of the body reads as before. The data function loops over {2, 3} and calls BudgetColumnsFor(ItemType(type)). This relies on the enum's underlying values matching the stored type codes. The source passes typeCode(type) when binding ":type" in LoadBudgetRows, which suggests the two match. I should still check the enum definition before leaning on the cast. If it has no fixed values, I would map the code through whatever conversion helper the core offers.

In totalsFollowTheAnnualAmounts, the anonymous struct of entries carries its type as an int. I change that field to ItemType, and the entries use the named values. The loop then passes e.type straight through, with no conversions.

Some literal 2s and 3s stay, and that is correct. The fixture's addItem and addCategory still take the numeric code, because they write the database column directly. The SQL check "type = 2 AND budgetFrequency = -1" likewise queries the stored representation. Converting those would misrepresent what is actually stored.

Nothing in the assertions changes. The same values, messages and BudgetEntry results are expected, because this is a type-level change and behaviour stays the same. ReloadBudgetGrid now runs inside a WriteTransaction. The existing reload test still expects every income row to be saved with frequency -1 and filled dates, so it keeps covering the committed path. A test for a failed commit leaving items untouched would belong with the transaction work, not here. What this file must pin down is that income and outgoing still pick different amount columns through the typed API. It must also pin down that selection rules and edits behave the same for both kinds.